The C++ sources and tests are formatted inconsistently. Some calls wrap early with four-space continuations, while others align arguments under the opening parenthesis. Braced initialisers are written both as `QStringList {…}` and as `QStringList{…}`. Trivial one-line helpers are spread over several lines. In one test helper struct, the first callback lambda is indented differently from the ones after it. This makes diffs noisy and reviews slower. The sources should follow one consistent formatting style throughout, with no change at all to behaviour or to what the tests check.

The category page test file mixes at least two layouts. The `Opened` struct builds its openers from several lambdas, and only the first one sits at the deeper indentation. The video, document and snack lambdas sit further left, so the initialiser reads as if they belonged to a different scope. Elsewhere, calls such as `QCOMPARE(names(*page.results()), …)`, `fixture.server.addFault(Fault::latency(…).on(…))` and the `QRegularExpression moved(…)` construction are broken early, with the tail pushed onto a four-space continuation line. Other statements in the same file already run much longer on a single line. `QList<QPair<int, int>> {…}` and `CategoryOpeners {}` put a space before the brace, while `QStringList{…}` a few functions away does not. Short helpers like `list(CategoryPage &)` take four lines for one return statement.

Nothing here is broken at runtime. The cost is in maintenance: every edit near these spots invites someone's editor or formatter to reflow unrelated lines. That produces churn in the history and makes real changes harder to spot. The neighbouring files have the same split: the `makeClip` argument list, the `CategoryPage` constructor signature, the `label` helper's default-argument line, and the long `QTest::newRow` rows in the state tests. So the fix belongs across the codebase rather than in one test.

I want the layout to come from the project's formatter settings, applied mechanically, rather than from hand edits. Hand-tidying only this file would leave the others drifting and would not stop the next inconsistency. A single agreed style gives several outcomes at once. Continuation arguments align with the opening parenthesis. Braced initialisers carry no space before the brace. Short function bodies collapse onto the signature line. Long argument lists that exceed the limit go one per line, as the ffmpeg arguments will. The line limit is wider than the one the early wraps imply, so many of those splits simply join back up. The lambdas in `Opened` then line up with the first one.

The main risk is changing meaning while moving whitespace, so I need to check a few things carefully. The extra parentheses around `QStringList{…}` inside `QCOMPARE` must stay, because they protect the commas from the macro. The Chinese label strings, the regular expression text and the `%1`/`%2` arguments must come through byte for byte. The expected row order in the month-heading wall test must not be touched when the list rewraps. Comments stay where they are, and so do the `QTRY_…_WITH_TIMEOUT` values. Leaving existing `clang-format off` regions untouched would matter if the project has any, which still needs a look.

Because this is whitespace-only, the same pass has to run over the source files as well as the tests. That includes the `CategoryPage` implementation, the video player test, the state and sort-order tests, and probably any other translation unit. Otherwise the style stays split by directory. It is worth doing it in one sweep so later changes diff cleanly against a uniform base.

No new test is needed; the existing suites are the check. Every test should compile and pass exactly as before, since the expected values and timeouts are unchanged. I also want re-running the formatter on the result to produce no further edits, which confirms the style is stable rather than dependent on the order I touched files.